When the preview gets new sheets while the end of a long document is in view, it briefly renders sheets near the end of the new document before snapping back to the top. That rendering is wasted work, and the first sheets then show up late. Only the sheets the user ends up looking at should render.

SheetList hooks scrollContentsBy so that every scroll bar move updates the viewport and calls RenderNext. In SetSheets, UpdateScrollBars can clamp or move the vertical value before setValue(0) runs. That middle step triggers scrollContentsBy, so RenderNext starts rendering at whatever position the bars pass through, which can be the end of the new document. SetZoomStep works the same way with ScrollToSheet, and resizeEvent does too. Each of these callers already calls RenderNext itself once the layout settles, so the renders started along the way are pure waste.

I'll put a flag on the class, m_relayout, set by a small scoped guard called Relayout. The guard wraps each block that rearranges the layout, and scrollContentsBy skips RenderNext while the flag is set. The viewport update still happens. I prefer this over blocking scroll bar signals, because the scroll offset still has to update. Using a scoped guard means the flag always clears when the block ends.

The test should load a long document, scroll to the end, then apply settings that give 100 sheets. It should check that the first visible sheet is 0, that sheet 0 is rendered, and that sheet 99 is not.